A DXT5 sprite frame whose stored data is shorter than its DDS header plus the block rows its size needs currently gets tiles made anyway. They just show no pixels, and nothing records why. Such frames should be rejected when the frame is read. A tile whose pixel upload fails should leave a log entry, so that broken sprites can be traced.

Right now `CreateFrameTiles` checks DXT5 frame size locally. It uses file-local `DxtDataFits` and `DxtBlockRowBytes`, which require the 128-byte DDS header plus ceil(height/4) block rows of ceil(width/4)×16 bytes. If the check fails, `source` stays unset and the tiles are still created, paid for in `AddFrameCost`, and left empty. The result of `LoadTileLevel` is also ignored. I want the size check in one shared place: `Dxt5FrameFits` and `Dxt5BlockRowBytes`, declared next to `KSprFrame`. That lets the stream reader and `FetchFrame` reject a short frame as soon as its data arrives, and this file calls the same functions instead of keeping a copy.

The shared version widens `height` through `uint32_t` before going to `uint64_t`. I will keep the 64-bit arithmetic so a large width or height cannot overflow. Keeping the local check is probably still worthwhile as a guard, even though loaders should already filter these frames. When `LoadTileLevel` returns a FAILED result, I log it through `g_DebugLog` with the frame and tile index, and the cost is still charged. Tests should cover three cases. A frame one byte short of the needed length is rejected, and one exactly at it is accepted. A malformed stream frame is not handed to `KeepHeaderBlock`, since the open now falls back to it only when the stream is unreadable. A null `data` fails the check.